The end-to-end suite starts the whole game once for every test, and one test does two separate jobs. It checks that P shows a warm yellow pause message in the middle of the window and that a second P hides it. It then checks that R, after a right-drag has turned the view, brings back the starting view. Both checks depend on screenshot pixel counts and hand-tuned thresholds, so the test is slow and brittle. It should be removed from the end-to-end suite. The other end-to-end tests should stay as they are.

The test writes an 800 by 800 window setting and waits for the HUD. It then counts warm-yellow pixels in the band from 220 to 580 across and 395 to 440 down. It expects more than 400 extra yellow pixels after P, and the extra to be gone after a second P. Next it right-drags by 200 so the front tiles differ by more than 300*300*20, presses R, and expects the difference to fall below 300*300*2. It finishes with Escape, an exit code of 0 and no "OpenGL Error: " in the output. Every one of those limits depends on the font, the colours and the camera. Because it launches a full process, each failure is costly and hard to read.

Loosening the thresholds or splitting the test in two would keep the same dependence on pixels, so I'd rather delete it outright. Before I do, I still need to confirm that pausing and restarting are pinned down at a finer grain. The sound test's name says pause silences the sound, which suggests pause is exercised at session level. I haven't confirmed that R restoring the starting view is tested anywhere, so I need to find that check or accept losing it.

The remaining tests in this file keep their own structure and checks, including the resize, full-screen and right-drag-to-the-river ones. Once this test is gone, I should check whether helpers it used still have other callers. Those are countPixels, difference, rightDrag, sendKey and waitForScreen, and std::not_fn with its include. An unused static helper could trigger a warning. No new test is needed here. What matters is that the rest of the end-to-end suite still builds and passes with this one gone.